In the game window, keys are only noticed when the window itself has focus. Once the chat entry or any other control takes focus, game keys no longer reach the game. Most side-panel buttons also do nothing yet: only Quit works. Keys should reach the game from whichever control is focused. Inventory, Stats, Train and Trade should do their jobs. Mouse presses and drags on the map should reach the map editor and cell search. The in-game windows are not built yet, so this wiring has to be testable on its own.

Right now GameWindow overrides keyPressEvent. Qt delivers a key to the focused widget first, and it bubbles up to the window only if that widget ignores it. So a focused line edit swallows the keys, and releases are never seen at all. I'll replace the override with an eventFilter installed on the application instance and removed again in the destructor. The filter handles KeyPress and KeyRelease for this window, splitting them into OnKeyDown/OnKeyPress and OnKeyUp. A key a control leaves alone propagates to its parents and would pass through the filter again. To avoid handling it twice, I act only when the watched object equals FirstKeyReceiver(): the focus widget if it belongs to this window, else the window itself. The filter returns false, so the control still gets the key.

The inventory, training and map-editor windows don't exist yet. Rather than reach into them, the window owns a GameHooks with empty virtual defaults. SetHooks replaces it, and a null argument falls back to a fresh default so hooks() can always be dereferenced. The panel buttons dispatch by name: Stats and Trade go to the senders, Inventory and Train go to the hooks. The map view's press handler paints through the hooks, then searches the cell. The move handler only paints. Tests should install a recording GameHooks and check several things: each button's call, that a key typed into a focused child is handled exactly once, and that a press both paints and searches.